The ASCII case-insensitive helpers, EqualsIgnoreCase and ToUpperAscii, live in the database driver's parameter code. As a result, unrelated parts of the project, such as the client session, the client dataset, the SQL text helpers and the host command-line switch parsing, have to pull in driver headers just to compare names without regard to case. These general string utilities should be available from the common layer, so that no module depends on the driver only for them. Behaviour must not change.

Right now EqualsIgnoreCase and ToUpperAscii are declared at the bottom of driver/params.h inside orvala::driver and defined in the driver's params source file. They fold only 'a'..'z' to upper case by subtracting 32, and EqualsIgnoreCase returns false early when the lengths differ. The provider service calls them as driver:: functions in LessIgnoreCase, in FindProvider, in CheckNewName and in AddDetailProvider's search for the master data source. Several other files include driver/params.h only to get these two functions. That coupling is the problem. It is not a bug in the functions themselves.

I'll move both functions, unchanged, into a new common/ascii.h with its implementation, and remove them from the driver. The bodies must stay byte-for-byte equivalent: ASCII only, and no locale-aware toupper. The sorted name list and the duplicate-name check depend on exactly this folding. Every caller then uses the unqualified names and includes common/ascii.h. Files that still need driver::Param or Query keep including params.h. The others drop it. The unqualified calls probably resolve through the enclosing orvala namespace, and I need to confirm that for each caller's namespace. Other callers may exist, so I'll grep for driver::EqualsIgnoreCase and driver::ToUpperAscii. The existing test that checks names are sorted case-insensitively switches to the new header and stays as the guard that ordering is unchanged.